The `lumo-manager ports` command, like the link command and the MIDI benches, reaches the program's port list through the editor application's header. A command-line tool and its tests should not depend on the windowed application just to learn which MIDI ports exist. They should depend only on the MIDI side that owns that list. The command's plain output should also end cleanly, with no stray line break. It should be built the same way as the other listings, so that its line ends match theirs. The ports listed and the JSON fields stay the same.

Today the ports command includes the editor application's header only for `makeApplicationPorts`. It then asks the returned ports for input and output names and for whether each is simulated. The link command and two benches have the same dependency. The ports factory belongs with the MIDI code, so I want each of these places to include a MIDI ports header instead of the application header. I still need to confirm that `makeApplicationPorts` and `lumoPortMarker` are declared there after the move, and that nothing else in these files still needs the application header.

The plain text is currently built by appending to one `juce::String`, with a "\n" after every port. The text handed to `succeed` therefore carries a trailing line break. If `succeed` writes its own line end, as the library search output ending in "\n" suggests, this leaves a blank line. I still need to check how `succeed` handles line ends. I will gather one entry per port in a `juce::StringArray` and join them with "\n" when calling `succeed`, so the command never adds its own final break. The `list` helper takes the array instead of the string. Each line keeps its format: the direction, then " * " for a port whose name contains the Lumo marker or three spaces otherwise, then the name. The JSON entries do not change.

Edge case: with no ports at all, the joined text is empty, and `succeed` should still behave. A test should run `ports` and check that each port gives exactly one line, that the marker and spacing are right, that the output has no empty trailing line, and that the JSON still lists inputs and outputs with their simulated flags.